Colorizing a large BGRA bitmap is slow. When the packed lookup tables are valid, every pixel still goes through the one-pixel packed transform, one after another on a single thread. The time shows on big images. It should be much faster on machines with vector units and several cores. The output must stay exactly what the one-pixel transform gives, byte for byte and for every saturation value, and alpha must be left untouched. Machines without the vector support must go on working as they do today.

Today ColorizeBgraPixels has two paths. If packedValid_ is set, it calls TransformPacked on each pixel in turn. If not, it calls TransformBgr with clampBoth. Each pixel is independent, so the work can be split. TransformPacked is the per-pixel cost: three table reads summed into 21-bit lanes, then rounding, then optional saturation. That adds up over millions of pixels, and only one core is used.

I'll leave the unpacked path exactly as it is and only speed up the packed one, in two ways. First, I'll split the count across std::thread workers. The number of parts is the smaller of hardware_concurrency and count / kPixelsPerThread, with 65536 pixels per thread, and never fewer than one. The share is rounded up to a multiple of eight so each part starts on a whole vector block. The caller's thread does the first part itself and then joins the helpers.

Second, a new ColorizePackedRange runs an AVX2 routine in another file over as many whole blocks as it can. That routine is reached through HasVectorColorizer and ColorizeBgraVector. It hands back how many pixels it did, and TransformPacked finishes the rest. The vector code reads the three packed tables as one contiguous block from packed_[0].data(), so I'll add a static_assert that the 3×256 uint64 array has no padding.

Exactness is the main risk. Saturation is done in float, multiplying channel differences of at most 255 by the saturation. That is exact only while the product stays below 2^24, so the vector path is taken only when |saturation_| is at most 1<<16. Otherwise the whole range stays scalar. I'll pass saturation as 0 when saturationEnabled_ is off. The thread loop also needs care. Because share is rounded up, later parts can begin past the end; the `share * part < count` bound stops them, and each helper clips its length with min(share, count - first). Rounding up also means there may be fewer helpers than planned. A count of zero still makes one part of zero pixels.

A test should fill a buffer larger than two thread shares, 2·65536 + 13 pixels, so threads start and a scalar tail is left. Its first 65536 pixels should cover every red and green pair. It should then compare ColorizeBgraPixels with per-pixel TransformBgr over several matrices and offsets. The saturation values should include negative ones, zero, 255, and 60000, which is near the float limit.